When the updater is run with /LANGUAGE and its output is redirected to a file or pipe, the printed language template should arrive byte for byte as written, with its "\r\n" line endings intact. Today that behaviour is checked only in the Linux-only tests. It should be pinned down on every platform, so translators get a usable template wherever they generate it.

In CUpdateApp::InitInstance, the /language switch hands std::cout to LanguagePack::WriteTemplate and then exits. A standard stream in text mode can probably rewrite line endings on some platforms, so a template whose lines end in "\r\n" might reach a redirected file altered. I plan to write the template into a string first and pass the bytes to a platform routine for standard output, so nothing rewrites them. The Linux-only test cannot catch a platform difference. It launches the updater through a STDOUT_TO_FILE helper with the output file as an argument and reads the file back.

I'm deleting that test from this file and putting a shared version in the tests that run everywhere. That version starts the program with its standard streams piped, closes input, and reads output until the stream ends or the 20000 ms wait runs out. It keeps the same checks: exit code 0, output equal to Acp(LanguagePack::TemplateUtf8()) plus "\n", a single log line for the start parameters, and no LoadingImg folder, which proves no profile was built. The file's header comment should stop listing the redirected-output case. I still need to check whether STDOUT_TO_FILE has any other users once this test is gone.